Printing the clinical record's front is not possible today: the request from the employee form's button, and the blank records requested by name for a company, only bring up an "under construction" notice. The front should print in the provider's layout, so clinics can hand out and fill in records.

RelatoriosPorVir is the list of report names that still count as "to come". TQRListFormFClinica sits in it next to TFrmConvoca, TQRListFormSolicEx and TQRListFormAso. The care module now registers a real factory for TQRListFormFClinica, and the employee form's BtnFClinica calls ExecutaRelatorio under that name. So the name has to leave the list. Otherwise any code that consults the list probably keeps treating the record as unfinished and shows the construction notice rather than running the report. I take out only that one entry and keep the others in order, because the SolicEx and Aso documents really are still unwritten.

Emptying the list or checking the factories in place of the list would both be too broad a change. I still need to look at who reads RelatoriosPorVir, so that the removal does not skip some other fallback. A test should show that asking for TQRListFormFClinica by name gives back pages, and that the names still in the list keep falling back.